When the old notes are moved to a new folder at start-up, the Notes menu keeps pointing at the old files, which are now in the trash. The menu and its saved list should follow each note to its new place and keep every entry's other settings, such as opening at start-up.

The wiring in InstallServices installs a lambda for hooks.Import.MoveOldFilesToNewLocation that just calls Import::MoveOldFilesToNewLocation and returns nothing. App::Event_Open then opens the file list, which still names the old paths. Those files are gone, so the menu entries are stale. The hook's type in ImportHooks becomes a function that returns QList<NoteFilesModule::MovedFile>. This lambda has to forward that return value, or it will not fit the new std::function signature and the list of moved files would be lost.

I have the move report what it did instead of having the file list check the disk again. Only the move knows which copy belongs to which old file, and each copy can get a new name, such as Alpha.qpxml. Event_Open passes the list to FollowMovedFiles and saves the file list right away when entries change.

A test should cover putting the move off on the first run and moving on the next run. It should check that each entry names its copy, that AutoOpen is kept, and that the note opens from its copy.